When the product listing report runs, the report records nothing about which selection the user made on the product selection screen (the sort range and the rank range). The other inventory and customer/vendor reports are getting the same treatment, so the listing should match them. The listing's drill-down from a product's costs into its activity detail also opens with no title saying which product it is for. The listing should carry a readable account of its selection, and that link should be titled with the product number. A preset given as parameter text should be applied the same way the other reports apply theirs.

Right now ListingRun::Run passes Start only the setup and a callback that writes the saved-run parameters through SaveListingRun. Nothing describes the selection in words. In SetLinks, activityLink_ gets its parameters (sort field, from and to set to the product number) and is linked to the standard and average cost columns, but it gets no title. RunProductListing parses the preset with ParsePreset and then clears params.output itself when IsSavedRunInput is true, because a saved run names no file of the user's choosing.

I'll give Start a second callback that returns the selection text. It will come from a free function, ListingSelectionWords, built on SelectionWords for form 350 with field 1 as the sort range and field 14 as the rank range. Activity uses the same form and fields, and adds field 27, so I'll keep the numbering consistent with it. Having it as a free function, like SaveListingRun, means it can be tested without running the report. Probably it also needs a declaration in the listing header next to SaveListingRun. Before attaching the activity link I'll call DrillDownSetTitle with "Activity detail of product " plus the number. The title is set whether or not the parameter writes succeed; the link is only attached when they do. For the preset, I'll replace the ParsePreset call and the hand-written output clearing with ApplyReportPreset. I still need to confirm that it keeps clearing output for saved-run input, or this behaviour is lost.

Tests should pin down the following. ListingSelectionWords shows both ranges, including empty from/to bounds. The drill-down title carries the exact product number. A saved-run preset still leaves the output empty.